Today the campaign decides which file of a chip and configuration is current from its path, so a retest on a second bench whose path sorts first, or two files measured at once, can pick the wrong one. Each found file should carry a measurement time, taken from a manifest's measured_at column or from its name. A manifest's time is trusted over a name's, and the reports should show the time.

In this file, sort_and_merge sorts the found files by path. It notes a file that is named twice under different chip or configuration, and std::unique then drops the duplicates, keeping the first. look_at fills in each file's state from the listings or from state_of. Nothing here gives a file a measurement time. The manifest reader now sets measured.at and marks it as coming from the manifest, and name patterns can probably supply date and time groups. So look_at should call fill_measurement_time after the state is known. That presumably derives a time from the name only where none is set yet, but I still need to look at it to be sure.

The merge is the tricky part. A file can be found once through a folder walk and once through a manifest. Whichever copy std::unique keeps must hold the better time. When chip and configuration agree, I let the first copy take the second's measurement if the second has a time and the first either has none or the second comes from a source that sorts lower in MeasuredFrom, meaning more trusted. This relies on the manifest sorting ahead of a name, which I need to check. When they disagree, the first copy is taken whole, as the existing note says. I then copy the first's measurement into the second, so a third entry for the same path is compared against what was kept. Tests should cover a manifest time beating a name time in both orders, three entries for one path, and the plan test that chooses the current file by time.